Reading a chunk's HideFormula property today returns the compiled form the target stores, not the formula text that was set. A paragraph whose hide-when formula was set to "@True" should read back as "@True", and a paragraph with no hide-when formula should read back as an empty string. Scripts that read a formula, change it and write it back need the readable text to be returned as it was given.

Right now ReadActionFormula is the only place that turns a compiled formula into text. It empties the text result, runs the row's get operation, takes the compiled bytes with TextResultAnswer, converts them through a platform handle, and writes either the formula text or "*** Error: " plus the platform's message back into the text result. The generic path in ZervaRTChunk::GetPropertyInternal runs the operation and goes straight to TakeAnswer. So the HideFormula row, whose getOperation is kOpGetHideFormula, returns the raw compiled bytes. That is why it never reads back as what was set.

I'll split the conversion out of ReadActionFormula into its own function, which works on whatever compiled formula is in the text result. ReadActionFormula then becomes empty, run, convert. In GetPropertyInternal I call the same conversion after RunChunkOperation when the row's getOperation is kOpGetHideFormula, before TakeAnswer. I don't send HideFormula through ReadActionFormula instead, because the generic path also handles the operation/code fallback and the text-versus-number result kinds. Adding one conversion step keeps all of that as it is.

For edge cases: an empty compiled result returns early, so a paragraph with no hide-when reads as "". A formula that fails to convert gives the error text, the same as for ActionFormula. The test should check that HideFormula reads "@True" right after it is set, still with no coded messages. It should also check that a fresh Paragraph 1 chunk, after the formula is cleared, reads an empty string.